Today a batch-tool command accepts only "name" or "name=VALUE". A command with more than one parameter, such as lines with both a count and distances, cannot state all of its settings in its own text. Distances can only be set for the whole run through --all-distances.

Commands should take COMMAND[=VALUE][,NAME=VALUE...]. Mistakes should get clear messages: an unknown command should suggest the nearest name, and an unknown parameter should list the parameters the command takes. A manifest should record each command with every parameter written out, and older manifests should still be recognised as the same runs.

Today ParseCommand splits the text at the first '=' and reads at most one value. A TCommand carries its values but has no record of which ones the text actually gave. Because of that, --all-distances has to rewrite every lines command without regard to what the user wrote. The header also offers CommandsHelp and AllDistancesHelp, which are built from the command table with a Wrap helper.

I'll extend the grammar so that a bare value belongs to the first parameter and each ",NAME=VALUE" after it names a parameter. I'll add a `given` vector to TCommand, because SearchEveryDistance needs it. If a command's text explicitly asks for distances other than all, forcing all would silently override the user, so that becomes a UsageError. A command that says nothing about distances simply takes all. The errors should name the text, offer the nearest command name, refuse a parameter given twice, and list "its parameters" whenever the parameter name is what's wrong.

For manifests, I'll add CommandText to write every parameter in row order, with the first as a bare value, for example "lines=10,distances=designed". That way the recorded chain is independent of how the user abbreviated it. Older manifest lines kept distances in a separate field, so the manifest reader has to map them into today's form, or it won't accept earlier runs as the same chain. The help functions leave this header, and the help text probably moves elsewhere.

Tests should pin down the did-you-mean text, the parameter-list message, duplicate parameters, the --all-distances conflict, and reading old-style manifest lines.